Plain triangles drawn into an RGB 565 colour buffer with a 16-bit depth buffer are too slow. Every covered pixel gets its own depth computation, depth test and colour and depth writes, one at a time, even where a whole row has a single depth value or where every pixel in a run fails the test. This is the common case for flat-coloured and Gouraud-shaded geometry, so it should be markedly faster on SSE2 targets. Output must stay bit-identical to the current per-pixel path: the same depth values, the same pass-on-equal test, the same rounding and clamping of channels.

Today `walk_triangle` drives everything pixel by pixel. For each row it calls `row(j)`, then `walk_row`, which finds the covered columns and calls `pixel(i)` for each one as it goes. On wide rows the ends come from division in `span_limits`; on narrow rows they come from stepping the edge values. `plain_triangle` fits into that through its row and pixel callbacks. A pixel-at-a-time interface leaves no room to process a run of pixels together, because the caller never learns the span as a whole.

My first step is to split span finding from pixel visiting. `row_span` will only compute [lo, hi] and return false when the row is empty. `walk_spans` will call `span(j, lo, hi)` and keep the bounds bookkeeping (min/max i and j, then `note_bounds`) it has now. `walk_triangle` becomes a thin wrapper that calls `row(j)` and loops over [lo, hi]. That keeps the existing callers' behaviour and order unchanged, except that `row(j)` now runs only for rows with coverage, which should be harmless since it only sets up per-row state. In the narrow path of `row_span` the second loop still has to advance to the end of the covered run; its body is simply empty.

The SSE2 span code handles 8 pixels per chunk. Depth has to match `depth_of` exactly, so I compute in double precision: zr and zg are pre-scaled by 65536, which is exact because it is a power of two. Each value is clamped to the int32 range, truncated with `_mm_cvttpd_epi32`, shifted right by 16, and packed. The packing is signed, so I xor with 0x8000 to get the unsigned 16-bit value back. That only works if `depth_of` returns the biased value whose top 16 bits are stored. I also have to check that NaN in `depth_of` gives the same result as 0x80000000 here, since min/max let NaN through and cvtt turns it into 0x80000000. That needs a careful look at `depth_of`. Depth along a row is monotone in i, so when both span ends give the same 16-bit value I can broadcast it and skip the per-pixel depth math entirely.

The depth test passes when z <= stored. For unsigned lanes I get that from saturating subtraction compared to zero. A chunk whose pass mask, limited to its first n lanes, is empty is skipped. Tail chunks shorter than 8 go through a small temporary, zeroed for loads, so I never read or write past hi. Writes are blends: colour and depth keep the stored values wherever the test fails.

Colour for the rgb kind rebuilds `plain_value`'s `channel8` four lanes at a time. It computes c·255+0.5 and truncates, zeroes the result where c is not greater than 0 (which also covers NaN), and forces 255 where c >= 1. The three channels then pack as 565. The per-pixel interpolant is start + dx·(i − oi) in float, with the row start computed as in the scalar path. I need to confirm the scalar code computes it in the same order and precision, or the results drift by one unit in the last place. The fast path is selected only when the kind is not varying, `index8` is off, a depth buffer exists and it is not `depth32`. The varying kind and all other formats stay on the scalar path.

Tests should compare the SIMD path against the scalar reference on the same triangles. They should cover spans shorter than 8 and of 9 pixels (tail chunks), rows whose depth is level, depth equal to the stored value (must pass), chunks where every pixel fails, channels at or beyond 0 and 1, very steep depth planes that saturate, and the bounds rectangle that gets reported.